When someone types a name into a picker, such as a case or model picker on the item window, the typed name can match a record added after the picker's list was filled, for example by another user. Today that match is silently dropped and the picker stays unresolved. The picker should select the newly added record.

ResolveTypedName looks up the identity column for the typed name with a single query (ORDER BY identity, LIMIT 1). When it gets a non-null result, it calls picker->setValue with the integer. setValue only has an effect if that identity is already among the picker's loaded items. If the record was inserted after the list was filled, the lookup succeeds but the value quietly fails to take.

I add an early return for a missing or null result. After the first setValue, I check whether picker->Value() now equals the identity. If it does not, I call picker->AddItemsByID with that id and set the value again. I do not reload the whole list, because on large pickers (tens of thousands of rows) a full reload is costly, and adding one row keeps the common case free. A test should insert a matching row after the picker is filled, type its name, and check that the picker resolves to the new id.